Each recalculation today rebuilds every area memo that functions use: the index of a lookup table, the values of a criteria range. In an editing session, typing one number next to a large table then rebuilds the VLOOKUP index and the COUNTIF or SUMIF criteria values on every run, even though the table has not changed. Memos should last across runs of the incremental recalculator. Each memo should be dropped only when a cell of its area changes value, whether the user typed it or a formula there produced a new result. All memos should be dropped when the sheets change. Results must stay exactly those of a full recalculation. Tests and benchmarks need per-run counts of memos built and memos reused.

At present a RecalcState holds the workbook being read, today's serial, the sheet-name lookups, the used ranges and a run cache keyed by RunCacheKey, and everything it holds dies with the run. The area memos live in that per-run world. The memo header describes them as built on the second use of an area within one run, under a shared cell budget. So an IncrementalRecalculator that re-evaluates only a few dirty formulas still rebuilds a lookup index the second time in a run those formulas touch a large range. The incremental machinery already keeps the ParseCache and the last result in its Kept struct. The memos are the one expensive thing it does not keep.

I will make memo storage an object the caller can own. RecalcState takes an optional AreaMemos pointer. When none is given it points at its own ownMemos_, so one-off evaluations and the plain Recalculator behave as before. RecalcContext exposes that storage through an areaMemos() override on EvaluationContext. Kept gets an AreaMemos member that outlives runs, and IncrementalRecalculator passes it in. I could have stuffed the memos into the run cache and carried that map across runs. But the run cache has no notion of which cells a memo covers, so invalidating it would mean throwing everything away. A dedicated type can map cells to the memos built over them and forget exactly those.

The hard part is invalidation. Before a run, forgetChangedAreas compares the kept result with the incoming workbook. If the sheet frame differs, or there is no earlier result, it clears all memos. Otherwise it skips sheets whose cell grids share storage and walks forEachDifference on the rest. It compares values byte for byte, because a memo holds bytes, and forgets the memos over each cell that differs. Past a maximum count it gives up and clears everything. Moved cells show up as differing values, so row and column inserts are covered without any special handling. Formula results that change during the run also matter. Every store that reports a change calls valueChanged, and this includes cells that are not recalculated and cells that come out circular. Without that, a memo built earlier in the run over A100 would stay stale after A100's value changes.

The header comment on IncrementalRecalculator should say that memos are kept until a cell of their area changes, and all of them when the sheets change. RunStatistics gains memosBuilt and memosReused so the reuse can be observed. The memo header's comment needs rewriting, and its per-run budget logic probably moves into AreaMemos. That needs a look.

Tests should pin down the following with a lookup table. A first run builds two memos. Typing a key outside the table reuses both. Changing an amount rebuilds only the amounts memo. Changing a key rebuilds the index. A formula cell inside the table whose result changes mid-run also forces a rebuild. After a row insert, the next edit again reuses both memos. The randomized comparison against a full Recalculator should add VLOOKUP, COUNTIF, MATCH and SUMIF over fixed areas big enough to get memos, so that any missed invalidation shows up as a wrong value.